The view rewrites the navigation bar's title to the default app title whenever it refreshes its search title with no search on, overwriting whatever the frame has put there. Only ending a search should restore the default title. While a search is on, "Find: text" should persist, including after deleting found calls.

Right now ShowSearchTitle does two jobs. When search is empty and a main window exists, it calls SetWindowText(kFrameTitle). Otherwise, when a main window exists, it writes the cut "Find: text" title. Anything that calls ShowSearchTitle to refresh the title therefore resets the frame's title whenever no search is on, even when nothing about the search has changed. That is probably why frame-owned titles get clobbered. The only moment the view has a real reason to restore kFrameTitle is when ApplySearch ends a search. So I'm moving that reset into ApplySearch, right after FillList, guarded by a null check on AfxGetMainWnd. ShowSearchTitle then returns early when there is no search or no frame. I'll note in its header comment that it writes nothing otherwise.

I still need to look at the other callers of ShowSearchTitle to confirm none of them relied on the reset. A test should delete the selected found call under a search and check several things: the other match remains, the title stays "Find: muller", and deleting the last match empties the list with "No Matching Calls" while the search stays on.